The benchmark source that compares GetDirSize against du does not follow the project's formatting style. Several calls run past the line-length limit: the du.start call with its argument list, the "made in" printf, and the du report printf. Continuation lines are also aligned under the opening parenthesis instead of taking the project's fixed continuation indent. The file should be reformatted to match the rest of the code, with no change in behaviour. That keeps formatter runs and code review free of noise from this file.

This file runs GetDirSize and du side by side and prints timings, byte counts and a ratio against a target of at most 1.20. The code itself is fine. Its layout is the problem. RunDu starts du with its four arguments (--apparent-size, --block-size=1, -s, the folder) all on one long line. The "made in %.1f s; file bytes %lld" printf is also one long line. The GetDirSize, du and MISMATCH printfs continue with their arguments aligned under the opening parenthesis. The other test sources are probably being brought into one style in the same pass, so this file should match what the formatter now produces.

I will only touch whitespace and line breaks. The brace-initialised argument list for du.start goes onto a continuation line. The long printf calls break right after the opening parenthesis, so the format string starts on its own indented line. All continuation lines get the fixed four-space indent instead of paren alignment. I am not touching the format strings, and that includes the split literal in the du line that ends with "(process start included)\n". Changing them would change the output that people compare between runs. Tightening the wording to fit the limit is another option, but it would change what the program prints. That is not the goal here.

No logic moves. The 600000 ms wait, the exit-code check, the median computation and the fileBytes comparison all stay as they are. I still need to check that the file builds and that running the formatter afterwards leaves it untouched. A new test is not needed, because the output and the return values of 0 or 1 are the same as before.